Highlighting and "is this position inside a string or comment" queries slow down badly on very long single lines, such as minified HTML. Any repaint, keystroke or query near the end of such a line rescans the whole line from its first character. I want the editor to do only the work near the columns being painted or asked about. The results must be exactly what a full scan of the line would give, including after edits, undo and bulk changes inside the line. Where an exact partial scan is not possible, the editor should keep reading the line whole.

Today the highlighting link keeps scanner states only at line boundaries. `ScanLineStates` yields one start state per line. Tokens for a line come from `ScanLine` run over the full text, starting from that line's start state. The watermark, the background scan bounded by `ScanLimit` and `EnsureScanned` all work per line. That is fine for ordinary text. On a line several times longer than a screen, though, painting a slice at column 20000 or answering `InStringOrComment` there costs time in proportion to everything before it on the line. The only state the scanner can resume from is the one at column 0.

My plan is to also record scanner states at intervals inside long lines, as checkpoints. The link can then hand the painter or a query a window of the line: a text range and a column where scanning resumes from a stored state, close to the requested columns. I considered caching each line's full token list instead. That costs memory, and it still has to be rebuilt from column 0 after any keystroke in the line. Scanning just the visible text from a neutral state would be cheap, but it is wrong as soon as a comment or attribute string opened earlier on the line. Checkpoints keep the scan exact. Their cost is invalidation: an edit at some column has to drop every checkpoint at or after it, and changes in the line's start state have to drop all of them.

Not every line can use a window. A short line should just be read whole, so no window is offered. Tabs change how many cells the earlier text takes up, so starting a paint in the middle of such a line would misplace columns. Lines containing tabs therefore get no window. The scanner also has to be able to resume mid-line. The HTML highlighter can. The C++ one, as things stand, probably cannot, so with it the link should always fall back to whole lines. A window has to begin at or before its resume point, resume at or before the requested start, and reach past the requested end so that tokens straddling the edge come out complete.

The `InStringOrComment` path needs to pick the nearest checkpoint at or before the probe and scan forward from it, rather than scanning from column 0. The paint code also needs a look so that it asks for a window instead of the whole line. Both depend on the new checkpoint store in `GlyphLineCheckpoints.h`.

The first test should stress exactness on random edits. It uses an HTML document whose fourth line is random markup three times the long-line threshold. `ScanLimit` is kept small so background scanning stays partial. On that line it applies random backspaces, undos, typed characters and an insertion of at least 300 characters made in one step through `SetLine`. After each step it checks all line states with `ExpectExactUpTo`. It also compares `InStringOrComment` at a random column against a from-scratch full scan. Undo can shrink the line back below the threshold, and at that point the loop stops. I use two seeds and stop at the first failure so the output stays readable.

The second test fixes the window rules. It checks that no window is given for a short line, for a long line with a tab, or for the same long line once the C++ highlighter is set. For the plain long line, it checks that the window bounds are ordered as described.